Benchmarks that drive a plug-in through the simulated host cannot tell how much of a frame's time the module itself costs. Wall-clock time also counts the host's own band dispatch, meaning waking the render threads and learning that they finished. We need a running total of time spent in the module's entry point, less that dispatch overhead, so module cost can be compared with copy floors fairly.

Today `Host::send` calls `entry_` under a `CommandRecorder::Scope` and records only the result, not how long the call took. The iterate callback just returns whatever `bands_.run` returns. The band iteration is getting per-record start and finish times, plus a `dispatch_seconds` on each `IterateCall` that measures the call's time outside the band functions. So the host can already learn how much of an iterate was its own dispatch.

I'll time each `entry_` call with `steady_clock` and add the nanoseconds to an atomic counter. In the iterate callback, after `run`, I'll add the last call's `dispatch_seconds` to a second atomic. The accessor then subtracts the dispatch total from the module total. Other callbacks the module makes, such as checkouts, suites and handles, stay counted in, and the header comment says so. I use atomics with relaxed ordering because both counters may be bumped from more than one thread, and I guard the dispatch update on `calls()` being non-empty. A test should check that the module time is non-negative and grows across sends, and that a band-heavy render subtracts roughly its dispatch.